Importing a large CSV is slower than it should be. For every field it binds, the field-binding step builds the "is not …" rejection message from the column's rule before it knows whether the field is acceptable. Almost every field passes, so nearly all of that string work is wasted. Fields should be checked and bound without that cost. Rejected fields must still get exactly the same message as today.

In bind_field, once the column's value_rule is found, I build a std::string named unusable by joining "is not " with rule.words, and I do it for every field. String columns, booleans, r4 reals and the default integer case all return that string only when the length check, the parse or rule_allows fails. On the normal path it is built and thrown away. That means an allocation and a copy for each cell of each row, inside the insert loop. Moving the message into each failure branch would repeat the concatenation four times. Instead I am turning unusable into a small lambda that captures the rule by reference and builds the string only when it is called. Each failing branch then returns unusable(). The text stays "is not " + rule.words, so rejected fields read as before. Capturing by reference is fine because the rule is a reference into column.rule, which outlives the call. The null-rule and boolean-parse messages are already literals and stay as they are.

This fits the work on the value-rule side, where rule_allows and judge_stored_value are being reorganised to keep the per-value path cheap, with integers skipping the whole-number check. A test should load a CSV with oversized strings, out-of-range numbers, disallowed whole numbers and unparsable reals. It should check that each rejection message is unchanged and that accepted values, including r4 rounding to single precision, bind the same as before.